The packet reader's callback form of Feed hands out views that are valid only until the callback returns, and nothing needs it any more: the main window reads through a batch, and plain callers take copies. I want that form gone, with the fuzzer still checking chunked feeding and describing the fast paths that actually remain.

Today the fuzzer's "in pieces" loop feeds each `step`-sized slice through the templated `Feed(bytes, onPacket)`, copying each view into `got`. After each slice it checks that `Leftover()` stays within `HeaderSize + MaxBodySize`, then compares `got` with the model's packets. Its header comment lists "packets handed out as views" as a fast path. The reader now cuts through `Take` into a `PacketBatch`, and the vector-returning `Feed` builds its result from such a batch. The `Sink` machinery and the templated overload are going, so this call no longer compiles.

I switch the loop to the vector `Feed` and move each string into `got`. That still drives the batch path on every slice, so cutting packets where they lie in a read and routing a packet begun in an earlier read through the leftover both stay covered. The leftover bound check and the final equality with the model stay as they are. I drop the stale per-loop comment and reword the header, since packets are now cut where they lie in a read rather than handed out as views.